The frequency-filter and grid-rule tests have grown long and repetitive. The filter table puts one case per line and checks the same rule several times over, for example several digits that all round to 5, or more than one signed input. Small related grid tests are also split apart. As a result the file is hard to scan and the rules are lost in the noise. I want the same behaviour pinned with fewer, clearly grouped cases, one group per rule, so a reader can see each normalisation rule at a glance and the suite stays easy to maintain.

Today the NormalisesTypedReadAndImportedTexts test feeds frqFilter a long table with one FilterCase per line. The table has five groups: texts without a point, the integer part, the 0-or-5 last digit, and the 12.5 and 6.25 kHz rasters. A last group holds texts the editor never sends. Each group has more rows than the rule needs. 146.514 and 146.516 both land on 146.515, just like 146.513 and 146.517 do. 146.5 only shows padding to three decimals, and 1.2 → 1.200 shows that already. 0.600 passing through is implied by -0.6 → 0.600. -5.0 tells us nothing that -0.6 doesn't about dropping a sign. I will remove these rows and keep one or two cases per behaviour.

For readability I want each group on a line or two, several cases per line, so the rule it tests can be read in one glance. Left alone, clang-format will spread the braced initialiser back to one case per line, or pack it by width and ignore my grouping. So I will wrap the table in clang-format off/on, with a short comment saying the layout is deliberate. I will also improve the group comments. The first group becomes "Texts without a point". The rounding group will also say that decimals past the third are dropped first, which is what 146.5205 → 146.520 shows. I will move that case next to the carry cases, together with 146.512x → 146.5125. I keep 1465125 → 146.5125 as well, because it covers the raster rule applied to a text with no point.

The edge cases I must not lose: the empty string and a lone point, both giving 0.000. Leading zeros, "00600" → 6.000 and "000000" → 0.000. The integer part keeps only its last four characters, "12345.678" → 2345.670. Junk before the point: "12a.5" and " 146.52". The never-carry rule at 146.519 → 146.510. The 1.799 MHz limit, where 1.799 gives 1.790 but 1.806 and 1.812 get the fine raster, and 0.531 and 1.312 stay on the coarse one. Then letters in the decimals, "1.2.3", and an all-letter text. Each stays, now in its group.

In the grid tests, AutoShiftKeepsTheDirectionOutsideTheBands and AutoModeReadsTheFreqCell both check that an auto rule reads the Freq cell of its row. I will merge them into AutoRulesReadTheFreqCell and use one GridForm. The "outside the bands" idea moves into a comment on the first ApplyAutoShift call: the direction stays, the offset goes to 0.000. The move to 147.000 still shows +DUP with 0.600. Row 401 still shows ApplyAutoMode turning AM into WFM at 475.750. Two checks go away. The first is the form's frqFilter("14652") call, which probably reaches the same function the table already checks with that same input; I should confirm the member simply forwards. The second is ApplyAutoMode on an empty Freq leaving the mode as AM. Before I drop that one, I need to check that another test already covers a blank frequency, because I don't want to lose it by accident.

The same tidy-up applies to the neighbouring test files. The grid-shape, alt-panel and menu tests have similar duplication and split tests. They should be trimmed in the same spirit, merging checks that share a fixture.

After the change, the tests should still fail if any rule in a group regresses. That means every group keeps at least one positive case and its boundary: no carry at 9, the 1.799 MHz limit, and the four-character integer cut. The EXPECT_EQ message should keep naming the input, so a failure in a packed line still points at the exact case.